When a playlist's sort order is still being built, a count or rows answered in the meantime are only provisional. If the build finishes before the surface asks whether the order is still pending, the answer is "not pending". The surface then keeps the provisional count, or rows left empty, and no further arrival comes to correct them. A surface that asks right after its reads should learn it must read again.

Today OrderPending() returns 0 when there is no builder or the build request is not valid. When the builder exists, the sort state and filter match the request, and the builder reports Done for the generation, it also returns 0. TrackCount and ReadRows answer provisionally, through ProvisionalCount and ProvisionalRows, while EnsureOrder reports kPending. The build can end between that answer and the next OrderPending() call. It can also end because a read itself waited and took the order. Either way, the surface is told nothing is pending and it never rereads. The provisional answer stays.

I'll have TrackCount and ReadRows set a member flag, m_bAnsweredMeanwhile, whenever they answer while the order is pending. OrderPending() consumes that flag with std::exchange, which needs <utility>. If the flag was set, it reports 1 even when the builder is gone or Done. One more call then returns to normal. Consuming the flag on each query means it fires only once, however many provisional answers came before that query. The column/descending/filter mismatch still returns 1 as before. A test should take a provisional count, let the build complete, and check that OrderPending() returns 1 and then 0. It should also cover a ReadRows call that waits on AwaitOrder and receives the final order.